When the mail server refuses a queued report with a temporary error (a 4xx reply), that report stays marked failed in the queue folder and is never retried. The wanted outcome is that it goes back into the queue for a later attempt. Refusals that are final should still be left marked failed.

Today MailFailureIsTemporary decides whether an SMTP refusal is temporary from pelSMTP1->LastReply(), checking whether it starts with '4'. The new caller is the catch around ProcessQueue, and from there I want to decide from the exception itself, so I will take the reply code from the exception's message. After the "SMTP protocol error. " lead, a reply beginning with '4' means the refusal is temporary. If the lead is missing, or something other than '4' follows it, the refusal counts as permanent. The check is still reached only when the code is CodeSMTPRefused. Unreachable-server codes are still treated as temporary.

To know which file to put back, I need the name ProcessQueue reports in its "Processing queued message file: " trail note. QueuedFileOfNote strips that lead and returns an empty string for any other note. The caller then renames the stem plus "failed" back to that name. Probably the caller should also clear the OnPITrail handler when it finishes. Tests should pin both parsers: a 4xx reply, a 5xx reply, a message without the lead, and notes with and without the prefix.